Four problems at start. A failed daily update check, including the one at the very first start, pops up an error dialog nobody asked for. It should be said quietly in the status bar, and the next start should try again. Start also deletes `updater.exe` and takes over `podatki.dat` from whatever folder it was launched in, though nothing there belongs to the program. When another program is writing to the data file, the user gets an error instead of being told the file is in use and offered a retry. Finally, the empty-accounts question keeps a read open on the file while it waits for an answer, which blocks other programs from writing.

Today `FormCreate` treats the working folder, `QDir::currentPath()`, as the program's own. It removes `updater.exe` there as an update leftover. It also passes that folder to `ChooseDatabaseFile`, which takes over a `podatki.dat` found there. The working folder is just wherever the user happened to start the program, so a file with that name could be anything: a text file or another installation's sound database. I want the start to use only the data folder's `podatki.dat`, leave the working folder untouched, and look for an older installation's database next to the executable (`applicationDirPath`) instead. I keep the check for a `debug` file in the current folder that shows the new-version label.

The test for this writes plain text as `podatki.dat` plus an old `updater.exe` into the working folder. After start, both must be byte-identical, no message may appear, `DatabaseReady()` must be true, and the connection must point at `DatabasePath()`. Then I make the harder case. I copy the real database into the working folder, add a payer there, and start again. The data folder's database must still be the one opened, its payer count must stay 0, and the working copy must be unchanged. The old test that expected the working-folder database to be taken over goes away.

For a busy file, `PrepareDatabase` probably needs to report a distinct `SchemaFailure::Busy` with text that names another program. It must never blame damage. Rather than retrying on a loop inside the start, the window asks. While the failure is Busy and `AskYesNo` with "Želite poskusiti znova?" appended gets a yes, it prepares again. A Busy failure that the user declines gets no second `ShowError`, because the question already said it. The start test holds `BEGIN EXCLUSIVE` on another connection and rolls it back from the `WhileShown` hook, as if the other program finished while the user read the dialog. For both answers, exactly one Confirmation must appear, starting and ending with the expected text. With yes the database is ready and the status shows the version. With no, the status stays "Verzija".

In `TimerPreveriTimer` the count query currently lives in the same scope as the `AskYesNo` call and the `OpenFeature` call. Its statement therefore stays open, holding a shared lock while the user thinks. I scope the query so it is destroyed first, keeping only the count or the error text. The test registers an Accounts feature and a `WhileShown` hook that each try an insert from another connection with `QSQLITE_BUSY_TIMEOUT=0`, so any held read fails at once. Nothing may land in `blocked`.

The update check: the old test expected the daily failure to wait for any modal question to close and then show as a dialog. Now an automatic check that fails must open no dialog at all. A new status-bar label, `StatusObvestilo`, is added in `BuildControls` with stretch 1. It should read "Nove verzije ni bilo mogoče preveriti." and carry the engine's message as its tooltip. The `UpdateCheck` setting must not be written, so the failure doesn't count as today's check.

The test runs two starts with a registered check that always fails. At each start the label must be empty at first. After `TimerUpdateTimer` and a short wait, the check count must equal the start number, no dialog may be shown, the label and tooltip must be set, and the setting must be absent. A check the user asks for still reports in a dialog; that behaviour is covered by the earlier manual-check assertions, which I leave as they are.